Tests that exercise message boxes each manage the recorded and scripted state by hand, using separate calls for the box script, the list of shown boxes and the dialog script. This is easy to get wrong, and a fixture that misses one call leaks state into the next test. The tests should use one shared testing helper to script answers, read the shown boxes and reset everything. The heat-loss message box test should use it too.

The heat-loss MessageBoxes test clears the record of shown boxes with MessageBoxes::ClearShown. It then calls header.Show(), expects IDOK, and checks caption, text and type through MessageBoxes::Shown(). Other fixtures repeat the same pattern with ClearScript, ClearShown and sometimes DialogScript::Clear. Some of them clear only part of this state in SetUp or TearDown, which is where leaks between tests come from. I am moving the tests onto a testing/ScriptedAnswers.h facade. It has ForgetShown, ShownBoxes, AnswerBox and Reset, so each test goes through one entry point and does not have to know the platform internals. Changing the production MessageBoxes API would reach beyond tests, so I keep the wrapper inside testing.

Here I only need ForgetShown in place of ClearShown, because this test scripts no answer and expects the default IDOK. The assertions stay the same: exactly one shown box, with caption "kalvenrod - chyba", the header text, and type MB_OK | MB_ICONEXCLAMATION. ShownBoxes must return the same records Shown() did, including the type field. Other tests rely on Buttons() and Icon() on those records. I still need to check that nothing later in this file reads MessageBoxes::Shown directly.